The instrument simulator can fake many device faults, but it cannot fake trouble on the serial line itself. It has no way to send a reply twice, add stray bytes after a reply, hold a reply back, or lose a request frame before the instrument sees it. Those are the cases where the program's framing, timeouts and retries matter most, and today they cannot be tested.

I want switches for these faults. Each should be usable as an option or with `set`. Each should aim at all frames, at register writes, or at one command byte, and optionally at only the next K such frames.

Today Instrument::Apply first offers the key to ApplyDeviceOp and returns its answer when that claims the key. After that it falls through to the settings parsing. Device-op faults change what a reply says. Nothing models the link: every request frame the parser yields reaches Handle, and every reply goes out once, on time and clean. To test how the program copes with a flaky line I need faults that sit between the parser and Handle, and between Handle and the write. They should not be inside the device model.

I'll follow the ApplyDeviceOp pattern. ApplyLineFault takes "reply-twice", "reply-stray", "reply-late", "ignore-frame" and "stray-byte". It returns nullopt for keys it doesn't own, an empty string on success, or a usage message. Apply calls it right after ApplyDeviceOp, so the control command `set` and the options both reach it without new plumbing.

The four selectable faults share one shape, so one LineFault struct serves them all. It holds a selector, an amount and a count, with count -1 meaning every frame. One parser handles SEL[:AMOUNT][:K] for all of them. The selector is "all", "write", or a command byte 0..255 through ParseInt. The usage text says decimal works too. Register writes are frames whose address is 0x80..0x83. A command-byte selector therefore matches only frames outside those pages whose command byte equals it, so a write can never be mistaken for a command.

The sentinels kLineOff at -2, kLineAll at -1 and kLineWrites at 256 sit outside 0..255 so they can't collide with a real byte. "off" resets the fault to its default, which is unselected. Amounts are bounded: 1..4096 stray bytes and 1..600000 ms of delay. K must be at least 1. "stray-byte" takes 0..255, and the default is 0x55.

Counting lives in a Take helper. It returns false when the fault is off, its count has reached 0, or it does not select the frame. Otherwise it decrements a positive count and returns true, so K is consumed only by frames the fault actually selects.

LineLosesFrame applies Take to the ignore fault. The main loop should call it before Handle, so a lost frame leaves no trace on state. It should log "lost on the line" and should also not clear a running progress stream.

LineActionFor returns a LineAction built from the other three faults. The delay is multiplied by s_.timeScale, as the usage text promises. The loop should call it only when Handle produced a reply. Otherwise a frame with no reply would eat a count.

The loop itself needs an outgoing queue with due times. Poll must wake for the front entry, and due entries are sent before reading. Unplug clears the queue. Later replies wait behind a late one, so ordering is kept. Duplicating or delaying a progress stream has to treat the whole stream as one reply, and the usage text documents that.

Tests should pin these down. The selector rules: a write is not matched by a command byte that happens to equal its command, and "all" catches everything. K counts only selected frames and then stops. "off" clears the fault. Bad forms and out-of-range values return the form message. Unknown keys still fall through to the settings. The late delay scales with the time scale. An ignored frame changes no state and draws no reply.